Every item dialog's show function (sheet, YouTube, countdown, meeting room, Google reviews, SNCF boards, funeral, RSS, weather) repeats the same boilerplate to build its config, create the dialog and state, and await the result. I want this setup written once and shared, with each dialog keeping its current object name, titles, width and result.

Today SheetItemDialog::show fills an ItemDialogConfig one field at a time, news an ItemDialog with the parent and an edit flag from initial.has_value(), news a SheetItemState parented to it, then co_awaits dialog->result(). The same steps appear in every item dialog, and the funeral dialog even has its own variant that stores the task before awaiting it. I'll add a showItemDialog template that takes the parent, a config, the edit flag, and forwarded constructor arguments for the state type. It builds the dialog and state and hands back the result task. Each show then just returns that task, so it is no longer a coroutine and needs no extra frame.

The config becomes a designated initializer. That needs C++20, and the fields have to follow the declaration order in ItemDialogConfig, which I still need to check. The state constructor now runs before show returns. Arguments such as the const SheetKind reference only need to stay valid that long, unless the state keeps the reference, which I should look at. RSS passes no context, so the forwarding must allow different argument lists. A test should check the object name, which title appears for add and for edit, the content width, and that the awaited result comes back unchanged.